Two lines in the scale-test table and runner don't match the project's formatter output, so a format check flags them. The "season-dual-dollars" entry is written on one line that is longer than its neighbours. The `generatePool` call in `runScaleCase` is split across two lines for no reason. Reformat both so the file passes the check, with no change in behaviour.

Both spots are layout only. The `kScaleCases` entry for "season-dual-dollars" puts the name, the shape list, `Costs::Dollars`, `Points::Projected` and the dual-listed flag `true` all on one line. The formatter probably wants that line broken at the braced initializer's top-level commas, one field per line. The other entries, including "season-dual", are short enough to stay as they are. In `runScaleCase`, the `SearchProblem problem = generatePool(...)` statement has a line break after the `=`. It probably fits within the column limit, so the formatter would join it into one line.

I will only move whitespace and line breaks. The field order stays the same, and so do the values, including the 0.03 and 5 arguments to `generatePool`. The `dualListed` branch that calls `listSomeAtBoth` is untouched, so no test needs to change. The check I care about is that the formatter leaves the file alone afterwards and that the scale cases still build and run the same.